The climate code keeps its own copy of the user's language texts: month names, profile names, column heads and the language code. The shell has to copy these over after loading its caption files. If the copy is missed or runs out of order, climate messages show stale or empty text. The climate code should instead read the current language texts directly.

Today the climate state header declares a KlimaTexte struct and a global klimaTexte. The shell's Sprachtexte_weitergeben fills it from texte and kparam: month names via Monat_Txt, Profil1 to Profil7, Profil20/21, Benutzer_Cap, the four Jahresgang column heads built from Temperatur_Cap, Kaelteleistung_Cap and AirCoCap_35/85, and the language code. It then sets the dialog language. Jahresgang_Meldung and the start-screen tests read that global, so it is only correct once the handover has run. I plan to build the texts on demand through a function in a separate climate texts header, and strip the struct out of the state header. The shell then only passes on the dialog language. The new function has to build the same column heads, including the " (15:00) /[°C]" and " /[%]" suffixes.

Callers change. In annual_course_check, Text takes the texts explicitly and Jahresgang_Meldung fetches them once per call. The tests now set shell::kparam.Sprache and the texte captions, not the old struct. Their expected messages then carry the built heads, such as "load day /[%]". The start tests must still show that switching to English re-reads the profile texts while the month names stay "Januar". Any other reader of klimaTexte probably needs checking too.